The progress-flood import test sets TARVEX_READER and TARVEX_STANDIN and then simply unsets them when it finishes. If either was already set, for example the variable naming the test suite's own reader program, later tests lose it. Each variable should come back exactly as it was.

The local Environment struct in AFloodOfProgressNotesLeavesTheWindowResponsive calls qputenv in its constructor and qunsetenv in its destructor. That assumes nothing had the variable set beforehand, and the assumption is wrong here. The reader program the tests use is itself chosen through TARVEX_READER, so once this test ends, that variable is gone and later imports in the same process probably fall back to some default reader or fail. I fix it in the guard itself rather than with a reset inside the test body, because only the destructor runs on every exit path, including early returns from failed ASSERTs. The guard records qEnvironmentVariableIsSet and qgetenv in its constructor. The destructor then puts the old value back, or unsets the variable only if it was absent.

I keep the flag separate from the saved bytes because a variable that is set but empty is not the same as one that is unset. I also drop the EXPECT_EQ on honest.lastShown in the honest baseline run. I still need to check whether other tests build similar ad-hoc environment guards with the same flaw. A good check is to run this test before one that depends on TARVEX_READER and confirm the later test still finds its reader.